The homotopy set-up request takes its entry count from the message. When that count claims far more entries than the body holds, the set-up should be refused cleanly. The manager should keep none of it and still accept a correct set-up right afterwards.

The set-up reads a 16-bit count and then one entry per count. I suspect it probably trusts that count. It may size its variable storage from the count, or fill entries up to the point the body runs out. Either way a count of 0xFFFF with a single entry behind it could leave a half-built problem behind, or ask for storage the message never justified. The unresolved-reference case already resets to zero variables on refusal, and I want the truncated-body case to end the same way. The entries should go into scratch storage and be committed only once every one has been read. The read should stop at the first missing entry and not try to guess ahead from byte counts.

The test serves count 0xFFFF with one entry. It expects a non-zero status and zero variables. It then runs the normal two-variable set-up and checks that it reports two variables and a first target of 12.0. That shows nothing from the refused request leaks into the next one.